In ExtractSurface, if a per-thread scratch buffer cannot be allocated or a worker thread cannot be started partway through the spawn loop, the exception escapes while earlier workers are still running and joinable. That ends in std::terminate rather than a catchable error. The function should instead stop the work already in flight and report the failure to the caller.

The spawn loop does three things per iteration: it allocates a TriangleScratch with make_unique, grows the vector with workers.emplace_back, and constructs a std::thread. Any of these can throw, the first two with bad_alloc and the thread constructor with system_error. When that happens, the std::thread objects already in workers are still joinable. Destroying them during unwinding calls std::terminate. The running lambdas also capture locals like results, errors, scratch and stop by reference, so they must not outlive this frame.

I wrap only the spawn loop in a try. On failure I set stop to true so the running RunChunk calls return early, join every worker pushed so far, and rethrow the original exception. A failed emplace_back or thread construction leaves nothing joinable behind, so joining what sits in workers is enough. I rethrow rather than degrade to fewer threads because the slab ranges come from begin(t), so any chunk that was never started would leave its slabs unprocessed. The existing handling around the main chunk and the later joins stays as it is. A test should inject a failure at the k-th thread or allocation and check that the exception reaches the caller, that the process does not terminate, and that all started workers are joined.